Several source files, including the member-application view controller, have drifted from the project's formatting style. Long call expressions run past the column limit. Continuation arguments to FormWidgets::actionButton do not line up with the opening parenthesis. Aligned initializer tables such as the picker-category list and the record-to-field table have uneven column padding. Includes are out of alphabetical order. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so that later diffs carry only real edits and a formatting check can pass cleanly.

The member sub-view controller builds its three pages with many calls to FormWidgets::actionButton. Each call takes a parent, an object name, a caption, a QRect and a QColor. In several places the trailing QColor has been wrapped onto a continuation line indented far less than the opening parenthesis. In others the first line of the call still spills past the column limit. The formatting step I am about to do is purely whitespace and line-breaking. None of the tokens, argument orders, geometries, colours or captions change, and the connect calls that follow stay as they are.

The cause is code that does not match the formatter's output. The fix is to reformat to the configured style, not to restructure anything. I could shorten these calls with local variables for the rectangles or colours, or introduce a helper that builds the back and save buttons. But that would change the code's shape for no functional gain, and the next formatter run would fight it anyway. Matching the formatter's output keeps the tree stable under the check.

For the button calls, I break before the QRect when the line overflows and align the remaining arguments under the first argument after the parenthesis. The static QStringList in categoryOfTag gets its column padding evened out. The initializer-list table in loadFromRecord is realigned so each column of brace pairs lines up. The text keys and the MemberRecord::Fields members they map to stay paired exactly as before, so setText still receives the same values.

Two larger expressions also need attention. The MemberRules::checkPage1 call in checkValidation becomes a break after the assignment operator, with the call on one continuation line. In btnBackTouched, the UIAlertViewBlock construction moves to a break after the equals sign with arguments aligned to the constructor's parenthesis. The lambda body inside is re-indented to match. Its logic is unchanged: it returns early when self is gone, the index is not 1, or there is no delegate, and otherwise calls switchView(22) when editing and switchBack(self) when not. Cancel and confirm titles keep their order.

The same pass touches other files, all whitespace or ordering only. A test file has its UIAlertView include moved into alphabetical order, a long QJsonDocument chain wrapped, and QTest::newRow data rows split. The feedback view's label call is rewrapped. The preference collector's button table and addCategoryButton call are realigned. The border-style helper's ternary is joined onto one line. An upload helper's method chain is broken one call per line. A stylesheet call is rewrapped. Moving the include is the only reordering. It should be harmless because headers ought to be self-contained, but it is worth a build to confirm.

No new test logic is needed, since behaviour does not change. The existing suite should pass untouched, including the paste-document rows, whose data values are identical after splitting. What should be pinned down is that running the formatter over these files afterwards yields no further changes, and that a full build and test run are clean.